The benchmarks for reading the 1 MB generated chart only compare the Classic and Extended readings. Charts are now read in Auto by default, which decides from the bytes which way to read, so the default path has no measurement. The benchmark also still sets the chart reading as an on/off switch, which probably no longer matches how the reading is chosen. I want the parse and header-scan benchmarks to cover Auto next to Classic and Extended, and the cost of Auto's decision measured on its own, so we can see what reading by default costs.

Right now BM_ParseReading1MB and BM_ScanReading1MB each build a jov::ChartReading and set `reading.extended = state.range(0) != 0`, registered with Arg(0) and Arg(1). Both series report bytes processed, so the two readings compare directly as throughput on the same MakeChart(1000) text. Elsewhere the reading is now a jov::ReadingMode with Classic, Extended and Auto (RenderOptions defaults to Auto, and the list menu offers three exclusive items). The reading struct probably carries a mode now rather than a bool, so these benchmarks have to follow it before they can even build.

I map the benchmark argument through a small helper, ModeOf: 0 gives Classic, 1 gives Extended, anything else gives Auto. Both benchmarks then register Arg(2) in addition to their existing args. Keeping 0 and 1 at their old meanings matters: earlier results for those two series stay comparable, and Auto simply becomes a third row. I could have registered a separate Auto benchmark function instead, but that would copy the loop bodies, and readers would lose the side-by-side rows that make the comparison easy to read.

The generated chart has no extended constructs, so Auto reads it the Classic way after deciding. Auto's row is therefore Classic plus the decision. I note that in the comment so nobody expects it to land near Extended. To show what the decision itself costs, I add BM_ReadingDecision1MB. It runs jov::ExtendedConstructs over the same text, which probably needs the reading header included here. It wraps the result in benchmark::DoNotOptimize so the call is not dropped, and it reports bytes processed the same way as the other two. The three throughput figures can then be set against each other directly: Auto's overhead should match the decision's cost, and the decision should be small next to a full parse. If the gap between Classic and Auto is much larger than the decision alone, something else in Auto is doing extra work.

There are a few edge cases. ModeOf treats any argument beyond 1 as Auto, which is fine because only 0, 1 and 2 are registered. The parse benchmark resets the chart each iteration and hands the context the same reading object, so whatever the decision leaves behind must not carry between iterations. That is worth a look in how Auto records its choice. The header scan takes the reading by pointer as before.

Correctness of Auto is not for this file to pin down. The clock-line test loads warp.bme and asserts that Auto turned the Extended reading on, and the offline render test now passes a ReadingMode. Here the point is only that all three modes run on identical bytes, so their timings can be compared and any regression in the default path shows up.